In the no-GUI mode, effect controls can be set only once, at startup, through `--set S:NAME=VALUE` on the offline chain. Nothing can change the engine while it runs. I want a `--commands FILE` option that reads lines from a FIFO, or from standard input with `-`, and applies them to the running engine. Lines include `set S:NAME=VALUE` and `press S:NAME`. A `set` line should be checked the same way `--set` is: same slot range, empty-slot and unknown-name checks, same value parsing. Its messages should name the command it came from. A bad line should be reported and skipped, not end the run.

Today `OfflineChain::set_control` does everything itself. It splits the assignment at the first colon and the first `=` after it, and rejects the text if either is missing or the name would be empty. It parses the slot with `parse_int` and checks it against 1..`kSlots`. It looks up the form through the member `form(slot)` and asks that form for the named control. Finally it hands the value to `set_control_value`. Every message that names an option is hard-wired to "--set", and the unknown-name one to the "(see --controls)" hint. The method is also tied to the offline chain's `table_`, so the live engine, which has its own rack table, cannot reuse it.

I'll lift this into free functions that take a `ChainTable` directly. `find_slot_control` resolves a slot word and a name into a `Control*`, or returns null with the reason in an out-parameter and appends a caller-supplied hint when the name is unknown. `set_slot_control` parses the S:NAME=VALUE text on top of it, with a `what` string naming the option or command. The empty-slot check then reads `table.instance[slot - 1]` and its `form` instead of going through the member. `OfflineChain::set_control` becomes a one-line call with "--set" and "(see --controls)". The command runner can pass its own word and hint, and a `press S:NAME` line can use `find_slot_control` alone, since it has no value to parse. I prefer this to giving the command runner its own parser, because two parsers would drift apart in the checks and messages they apply.

Some `--set` messages change. A non-numeric slot used to read "malformed --set … : slot is not a number". Now it reads `--set "…": slot "x" is not a number`. The out-of-range, empty-slot and unknown-control messages used to stand alone and now carry the `--set "…":` prefix. Any test or script that matches the old text needs updating. The range message still says 1..16 literally while the check uses `OfflineChain::kSlots`. The command-side code (`run_control_command` and the line reader) still needs a look to confirm it passes sensible `what` and hint strings.

Tests should pin each failure path through `set_slot_control`: no colon, no `=`, an empty name, slot 0, slot 17, a non-number slot, an empty slot, an unknown name with the hint at the end, and a refused value. Each message should start with the `what` text that was passed in. A valid assignment on a populated table should return "" and actually move the control. A separate check should confirm that `--set` still behaves the same apart from the new message text.